Two of the generated background textures come out wrong in particular cases. With the vertical-bump effect and some granularity, the leftmost column is flattened to the next-highest value, even though only the noise-free texture needs that guard against 256 wrapping to the end colour. With the bevelled effect, areas too narrow (under 6 pixels) or too low for a bevel skip the whole second pass. Their pixels then miss the second noise term and its offset, so they look smoother and brighter than wider areas. Each texture should look the same at every size.

In the vertical-bump case, the fill clamps `columnBump(x)` to 127 for every granularity. The reason is the leftmost column, which alone reaches 128. At A = 0 it gives exactly 256, and storing that wraps to the end colour, drawing a dark line down the left edge. Once A is above zero the expression is 256 − 2A before noise, so the column reaches 256 only at the noise's maximum. Every other column can already do that, so the clamp just flattens one column's shape with no gain. I'll apply the clamp only when A == 0 and let the plain formula stand otherwise. Keeping the clamp and adjusting the noise instead would change every column's distribution, which is worse.

In the bevelled case, the code computes F = min(w/6, 16) and n = h*h/4, then breaks out when either is zero. That break also skips the loop that adds `rho() - A` to every pixel. So narrow or very low areas keep only the first noise term and lack the second −A shift. I'll keep the loop running and decide the bevel with a flag. When there is no bevel, I = 0, which also avoids dividing by n = 0. Both bevel overwrites are guarded by the flag, and the final `value + rho() - A` always applies. The `rho()` stream now draws two values per pixel in those small areas where it drew one before. Probably any textures seeded the same way will differ from then on, and that still needs a look wherever exact output is compared.

A test should build a vertical-bump texture at granularity 0 and check that no pixel wraps to the end colour. At a nonzero granularity it should check that the left column follows the unclamped formula. For the bevel, a texture under 6 pixels wide and one only a pixel or two high should show the second noise term. For instance, their mean level should match the interior of a wide texture at the same granularity. Widths at and just above the cutoff should also be checked so the bevel edges stay unchanged.